When the notification area goes away after the program has started, for example because the panel quits and restarts, a window that was closed to the tray stays hidden and cannot be reached. Until the area returns, the window should come back as the ordinary main window, minimisable, and closing it should end the program.

Right now `UseTrayIcon` only clears `options_.isNtBelow4`, so closing the window hides it. Nothing reverses that when the area goes away. A hidden window then has no icon to bring it back. Qt's default quit-on-last-window-closed behaviour also does not fit tray mode. So I add a counterpart, `UseNoTray`. It sets `isNtBelow4` back to true, re-enables `QApplication::setQuitOnLastWindowClosed(true)`, makes sure `Qt::WindowMinimizeButtonHint` is set, and shows the window if it is hidden. Changing a window flag hides a visible window, so the show check has to come after the flag change. `UseTrayIcon` then turns quit-on-last-close off. That is called through `QApplication` rather than `QGuiApplication`.

Elsewhere, `MixerTray` must react to the watcher's disappearance. It should deactivate the icon but keep the tray form, since its menu or a dialog may be open. When the area comes back, it should reactivate the icon rather than build a second form. A test should check that when the area goes, the window is visible, minimisable and in no-tray mode, and that closing it releases the MIDI port. It should also check that the return of the area restores the icon, tray mode and quit-on-close being off.